The test helper UpgradeAsNobody, which sends an upgrade request as the nobody account and returns the status line, has its own copy of fork, pipe, drop-privileges and wait logic. The neighbouring AsNobody helper already does this job for other tests. The two copies can drift apart and report child failures in different ways, and this one reads into a fixed 256-byte buffer. I want UpgradeAsNobody to send the same request and return the same status line as before, but with less code of its own and the shared helper doing the process handling.

Today UpgradeAsNobody opens a pipe and forks. The child calls setgid and setuid with 65534, connects to kPort on loopback, sends the request and reads into a 256-byte array until it sees "\r\n", the buffer fills or the 5000 ms wait runs out. It then writes what it read to the pipe and exits. Each setup failure in the child is an exit code: 3 for privileges, 4 for the connection. The parent collects the pipe, calls waitpid, turns a bad exit into "the child failed (status)" and otherwise passes the reply through StatusOf. AsNobody already takes a std::function<std::string()> and runs it under the other account, so all of that plumbing is duplicated here.

I'll reduce UpgradeAsNobody to a lambda passed to AsNobody, with StatusOf wrapped around the result. The lambda returns the text it reads. A connection failure returns "no connection" rather than an exit code, so the reason is readable instead of a number. For reading I'll append chunks to a std::string until "\r\n" shows up, a receive fails, or the wait times out, so there is no fixed cap. One difference: the loop checks for "\r\n" before each receive, so a chunk that holds the line end is appended whole, and bytes after the line can be kept. StatusOf probably still cuts the reply down to the first line, but I should confirm that.

I also need to look at what StatusOf does with text that has no "\r\n", such as "no connection" or whatever AsNobody returns when its child fails. That text should still reach the test's failure message. The tests that call UpgradeAsNobody should keep passing unchanged.